In the text report, a section that carries its own list of check outcomes (the 32-bit twin's, for example) is printed the way any other list of objects is printed. It does not look like the report's own check lines. Each outcome should print on one line with its outcome, check id and sentence, so readers can scan the nested checks the same way as the top-level ones.

Right now write_entry prints a key's label and then hands the value to the general writers. Objects go through write_entries with a deeper indent, and lists go through the paths that follow. That means a "checks" list nested inside a section gets expanded field by field, not as a summary line. I want to catch this case right after the label is written and before the object branch. I'll only treat it as a check list when the key is "checks", the value is a non-empty list, and its first item has a text "outcome". Any other "checks" key, or a list whose first item has no such field, keeps the generic rendering.

For each item, the lines read as indent plus two spaces, then outcome, a space, the id, ": ", and the sentence. Only the first item is tested, so a mixed list would still be written this way. A test should feed in a section with nested checks and pin down the exact line text and indent, and also cover an empty "checks" list, which should fall through to the normal rendering.